When a page's bitmap is split into compression slices, a page with roughly one slice per worker is cut into exactly one round of slices. Slices compress at different speeds, so the whole page waits for its hardest slice while the other workers sit idle. Pages big enough to share across the workers should always be split into at least two rounds.

Today ZLibPageSliceSize leaves pages of at most workers / 2 slices at the base size. For larger pages it picks a round count of max(1, (slices + workers/2) / workers) and then gives each slice whole rows so the slices fill that many rounds. An 8.3 MiB page on 8 workers therefore gets 8 slices of about 1.04 MiB, which is a single round. Raising the floor of that max from 1 to 2 is the smallest fix. With two rounds, workers that finish early can take the remaining slices. It keeps the small-page early return, the whole-row rounding and the int-size guard as they are, and it is simpler than capping the slice size separately. The cost is that slices near the low end shrink toward about a quarter of 1 MiB.

The header comment needs to say "at least two whole rounds" and explain why a single round is bad. In the test, the lower bound on slice size drops from 512 KiB to 256 KiB, while the slices-hold-whole-rows check and the 1.5 MiB upper bound stay. I also want an assertion that the slice count is at least two rounds. Rounding rows up per slice can trim the count slightly, so I check count >= workers * 2 - 1 rather than a strict 2 * workers.